Two tests in the simulation test suite, FrameWithoutTickStillRenders and PressesWaitForATickThroughFramesWithoutOne, begin with the same block of setup. It sets a 120 Hz refresh rate, starts the scheduler and the game, and then runs six frames at 1/120 s so the averaging settles. Keeping two copies invites drift. The shared setup should live in one place so the tests stay consistent and short.

Both tests open the same way. They call kha::Scheduler::setRefreshRate(120), then kha::Scheduler::start(clock), then the fixture's start(), and then loop six times calling frame(1.0 / 120). Only after that do they count frames that arrive without a tick. At 120 Hz a tick comes every other frame, and the six warm-up frames let the averaging settle before the real checks begin. The duplication itself is the problem. If the warm-up count or the call order ever needs to change, someone has to remember to edit both copies, and a test that drifts would start checking different conditions without anyone noticing.

I'll move the block into a protected helper on the fixture, next to clock, which it uses, and framebuffers and recorder. I'll add a comment saying it starts at 120 Hz, where ticks come every other frame, and runs until the averaging has settled. A helper member function fits the two-test case better than a separate fixture subclass, because other tests in the fixture don't want this setup. The helper has to keep the exact order: refresh rate, then scheduler start with the clock, then start(), then the six frames. Nothing the tests assert changes, so the only check is that both tests still pass as they did.